The test setup for the main window wires the project's locations by hand: the root, program name, project path and folder, help folder, and text and help page files. These copies can drift from how the program derives them. The test should obtain its locations the same way the program does.

Right now the test builds an app::Zustand and assigns StammVerzeichnis, ProgrammName, ProjektPfad, ProjektVerzeichnis, HilfeVerzeichnis, TextSeitenDateiName and HilfeSeitenDateiName one at a time. Each assignment restates a rule, such as "project folder is root plus path" or "text pages are Pages\Quarn.5". The tool's oeffnen and TImageForm::FormCreate are dropping their own copies of those rules and now hand a single location to z.ortSetzen. A test that still assigns the fields itself would check its own idea of the paths, not the program's.

So I set the location in one call: root wurzel, name "Quarn", path "Quarn\\", and the last part left empty. I'm not sure what that last part means yet, so I need to check that leaving it empty matches the old setup. The form still reads z_.HilfeVerzeichnis and z_.StammVerzeichnis, so ortSetzen probably fills those fields. I need to confirm it does. A test should pin down that the derived values match what was set before: the project folder at wurzel plus "Quarn\\", the Help folder, and the text and help page files.